Identification decides how to read a chip's sub-code with type checks written into the code. It names Txr843, Txv961 and Tx40775 directly, and it gives Txv961 the literal sub-code 5. Related flash and failed-version decisions elsewhere also name chips directly. So supporting a new chip, or changing how an existing one identifies, means editing several functions instead of describing the chip in one place. I want each chip's row in the chip table to say how its sub-code is obtained and what value to use as a fallback. Identification must give exactly the same results for every chip as it does today.

Today IdentifyChipWith takes the type from TypeFromInquiry and then chooses one of three paths. If the row's idString flag is set, ApplyIdString reads the chip-ID string, which can also rename the type; when the string cannot be read it sets r to 1, but only for Tx40775. If the type is Txr843, the code reads 12 bytes of chip information and takes the revision from byte 11 ('1' or '2') when bytes 0 and 1 are 0xF4 0xE7. Otherwise it sets chipInfoFailed and identityUnread. If the type is Txv961, it checks the level at FDB0: a high level gives r = 5, and an unread level sets identityUnread. Every other chip keeps the sub-code that came from the frame.

The problem is that per-chip knowledge is split between the table and these branches. The idString flag is the only part already in the table. The Tx40775 fallback, the Txr843 revision read and the Txv961 value 5 all sit in code. The obvious small step would be to add more bool flags next to idString. That would leave the actual values in code and allow contradictory flag combinations. I would rather replace idString with one sub-code rule per row: a read kind (Frame, IdString, InfoRevision, LevelFdb0) plus the two values the code needs. These are the sub-code to use when the ID string is unread, where 0 means the frame's value stands, and the sub-code a high FDB0 level gives. IdentifyChipWith then switches on the kind. ApplyIdString receives the fallback as a parameter instead of testing for Tx40775. The chip-information read moves into its own helper, ReadInfoRevision, so that the switch stays short. The using enum ChipType there is no longer needed.

Some edge cases need care. The rule is looked up from the type TypeFromInquiry returns, before ApplyIdString can change t. That matches today's behaviour, where the decision was also made on that type. A fallback of 0 has to mean "leave r alone", not "set r to 0", because otherwise chips whose string is unreadable would lose their frame sub-code. Frame must be the default so that rows which say nothing behave as before. The LevelFdb0 case must still set identityUnread only when the level is Unread, and a Low level must leave r untouched.

The table rows have to carry the new rules. Tx40775 needs IdString with unread 1. Txr843 needs InfoRevision. Txv961 needs LevelFdb0 with high 5. Every row that set idString probably moves to the plain IdString rule. I will do the same cleanup for ReportedTypeChecksFlash, where the row states the sub-code from which flash is checked, and for FailedVersionText, where the row supplies its own failed version. Those two functions need the same table-driven treatment and their own checks.

Tests should pin down each path. For an ID-string chip whose string read fails, Tx40775 should get sub-code 1 and other ID-string chips should keep the frame's value. For Txr843, a good signature with '1' or '2' should give that revision, and a bad signature or a failed read should set both failure flags. For Txv961, High should give 5, Low should leave r unchanged, and Unread should set identityUnread. A Frame chip should never call readChipIdString, readChipInfo or checkChipLevelFDB0.